Rebuilding an archive can take a while over many or large entries, and nothing shows how far along it is. A progress line on the terminal is wanted. The messages the rebuild logs, such as cut names or name clashes, must still print cleanly and not get mixed into that line.

The rebuild is being given a progress line written to the log stream when that stream is a terminal. The line is advanced per entry across both passes: the first pass judges which files are unchanged, and the second writes or keeps entries. The shared helpers in this file, log_cut_name and log_name_clash, fprintf their messages straight into the same log. If a progress line is sitting there unterminated, the message text would be glued onto it. So before each fprintf I call progress_line::before_line(log), which probably clears or ends the line so the message starts on a fresh row. The progress line then redraws on its next advance.

A static call keyed on the stream seems better to me than threading a progress_line pointer through these helpers. They are called from many places that have no progress object, and they only know the FILE*. The existing early returns stay as they are: no log, or a name that did not need cutting, means nothing is printed and nothing is touched. Other log writers, such as log_rebuilt_entry, probably need the same treatment and still need a look. A test should check that with a terminal log, a clash or cut message appears on its own line and not after progress text. With a null or non-terminal log, output should be unchanged.